When a skinned control's colour is blended from its parent's colour and its own by a transparency percentage, some channel values come out one off from the intended result. Exact halfway cases, such as 30% of 255, are not rounded to even as they should be. The blended colour must match the exact rounded-half-to-even result for every percentage and channel, so painted backgrounds and tests agree.

Today ControlColorOf looks up the parent's colour, falling back to OwnerColorOf when there is no parent. It returns that colour outright once t reaches 100, and otherwise calls LerpColor(p, own, t / 100.0). The fraction t / 100.0 is not exact in binary floating point, so a product that should land exactly on .5 lands a hair above or below it. Rounding then goes the wrong way on those ties. Using a different rounding mode inside the real-valued lerp would not help, because the tie itself has already been lost before rounding happens.

I'll do the blend per channel in integers. The sum t·parent + (100 − t)·own is exact, so its quotient and remainder by 100 give the true value. I round up when the remainder is above 50, and on exactly 50 only when the quotient is odd. That reproduces round-half-to-even exactly. I'll keep the existing t >= 100 shortcut. With the Tint header no longer needed here, I'll drop it, though whether other users of LerpColor still need it needs a look. A test should pin a tie case, such as parent 255 and own 0 at 30%, expecting 76, and a non-tie case that rounds up. A see-through ColorBlock probably helps such tests observe what lies behind a control.